When the program crashes, the acts open in their windows and not yet saved are lost, and everything typed, including breath test results, has to be entered again. Unsaved acts should be kept as they are edited and offered back at the next start. The recovery question must never let Esc throw a draft away, and its buttons must say plainly what each one does.

The message box interface has four buttons today: Ok, Cancel, Yes and No. QtMessageBoxes maps each to a QMessageBox standard button and keeps Qt's own translated caption. The recovery prompt needs a choice that throws the drafts away. Calling it "No" would let Esc pick it, since Esc usually takes No or Cancel, so I am adding a Discard button whose comment states that Esc never picks it. It maps to QMessageBox::Discard. The stock captions ("Yes", "Discard") also say too little here, so Request gets a buttonTexts map from Button to caption. It defaults to empty, which keeps Qt's captions and leaves existing callers unchanged. The Qt side sets a text only on buttons that are both requested and listed in the map.

The rest happens elsewhere. The edit form keeps a draft on a timer, writes it at once after a breath test, and drops it on save or close. The journal's openActWindow returns the window so that recovery can restore into it. A test should check that a custom text replaces only the named button's caption, that Discard comes back as Discard, and that Esc on the prompt does not return Discard.